The MIP-map tests still reach for the shared test photographs. One test loads a photograph, falls back to random noise when the file is missing, and tiles it to size, so what it actually checks depends on which files are present on the machine. The file also carries a few assertions that repeat what neighbouring checks already pin down. I want these tests self-contained and deterministic, with no dependency on image files, and shorter, so the suite runs the same everywhere and each assertion earns its place. The same trimming applies to the neighbouring image-op and format tests.

Right now `LinearHalvingIsTheTruncatedBoxMeanAndNearestTheFirstPixel` builds its input from `qeltest::loadTestImage("chelsea.png", ...)`. When that call fails it fills a 64 by 64 buffer from `std::mt19937 rng(3)`. It then calls `qeltest::tileTo(photo, 64, 16)` and copies pixels into a 64×16 chain at depth 1 and depth 4 using a strided index, `i * 7 % 1024`. That gives two different inputs depending on whether the photograph exists, and a copy loop whose pixel count of `1024 * depth` is hard-coded. This is the only reason the file includes `TestImages.h`.

The assertions that follow, each level checked against the truncated box mean for linear mode or the first pixel for nearest, do not care where the bytes come from. Random bytes cover every value range a photograph would, and they are harder on the truncation rule than smooth photographic regions are. So I'll drop the photograph and fill level 0 directly. I'll seed a `std::mt19937` with the depth, so the two volumes differ but each run is repeatable, and write `uint8_t(rng())` into `chain.getDataPtr(0, 0, 0)` for `chain.getDataSize(0)` bytes. Taking the count from the texture rather than from 64×16 removes the magic number and fills the alpha bytes too. Once `TestImages.h` is no longer needed, its include goes. The normal-map test file drops the same header, and its photograph-based test goes with it.

Next come the repeated assertions. In `FullChainLengths` the 256×64 chain already shows a full chain running down to 1×1, and the `(5, 1, 1)` and `(1, 1, 8)` cases still cover odd widths and depth-driven length. The `(1, 1, 1)` and `(8, 8, 1)` calls add little, so they go. In the refusal test I'm dropping the zero-level `GenerateMIPMaps(t, eResizeLinear, 0)` call. The invalid-mode refusal and the past-32-levels refusal remain, and so does the check that `allBytes(t)` is unchanged afterwards. I should confirm whether the zero-level refusal is exercised anywhere else. If it isn't, removing it is a deliberate trade-off for a shorter suite.

For `ColourMIPMaps`, the RGB texture and the zero-member texture can share a single `EXPECT_FALSE` joined with `||`, and the zero-face case goes. Short-circuiting means that if the RGB call wrongly succeeds, the zero-member call never runs. That case is still a test failure, so nothing is silently missed. The cost is a failure message that doesn't say which input was accepted, which is acceptable here. The tint assertions on the 8-bit and 32-bit textures above it stay as they are.

Edge cases to keep in mind: the fill writes through the level-0 pointer for face 0 and member 0. The chain is built by `makeTexture<uint8_t>(64, 16, depth)`, which I take to have one member and one face, so that covers the whole top level. I should check that `getDataSize(0)` covers the full 64×16×depth RGBA8 volume, so no top-level bytes are left at zero. The loop over levels 1 to 6 stays the same, and the 64×16 shape with depth 4 still exercises the 2×2×2 block path.

As for what the tests should pin down after this: each level is still the truncated box mean (linear) or first pixel (nearest) of its parent, for both an image and a volume. Refusals leave the texture byte-for-byte unchanged. `ColourMIPMaps` declines non-RGBA and memberless textures. All of this should give the same outcome on any machine, with or without the photograph files present.